Deleting a reconstruction while a confirmation dialog is open can race with another window that starts a run on it. Tests need to simulate that change happening mid-question, so we can prove a delete acts only on the steps it was confirmed for and otherwise leaves everything intact.

The fake dialogs class records each Confirm text into `confirmations` and returns the next queued entry from `confirm_answers`, defaulting to false. Nothing can happen between the question being asked and the answer being returned. That makes it impossible to test the case where the project file changes while the user is deciding. The planned test writes a project file through `WriteProjectFile` that has 重建1 claimed by another run, and it must do this while the dialog is "open".

I'll add a `std::function<void()> on_confirm` hook next to the answer queues. Confirm calls it after recording the text and before taking the answer. Calling it in that position means the recorded question still matches what the user saw. The side effect then lands before the code under test acts on the answer. If the hook is unset, behaviour stays as it is today. The test should check a single confirmation, the "changed before deletion, not deleted" message, unchanged folder contents apart from the project file, and the running step texts in both the saved file and the tree.